For inverted cars in types 5 and 6, a scheme written and read back returns each axle's left and right wheel-set names exchanged. The writer puts the right wheel's name under the "l" entry, and the reader stores "l" as the left. Names should come back on the side they were taken from. The edits should show the name the file lists first for each axle. Both must match the wheel order for every type and orientation.

Today the wheel order gives each entry a side letter and a nameSide. For inverted cars of types 5 and 6 these differ, but the reader ignores nameSide and files names by the letter. The round-trip test had to expect the exchange. I want one rule for which side's name an entry carries, shared by writer and reader. I also want one way to find the wheel a given axle lists first, so the edits can show it. That means turning the side-pass wheel choice and the kAxlePairs lookup into helpers. The order builder and the new lookups then share them. NameSideOfEntry flips the side only for inverted cars of types 5 and 6. FirstListedWheel uses the first pass for types 1 and 2, and the first entry of the axle's pair otherwise. I could copy the tables into the reader, but they would drift.

The test has to tie both helpers back to WheelOrder itself. For each type 1 to 6, I use the two-car train with car 2 inverted. I give both cars 1 to 5 axles, so odd and even counts hit both pair parities. Every entry's nameSide must equal NameSideOfEntry. The first entry met for each (car, axle) must match FirstListedWheel in side and nameSide. I also assert that every axle appears, which guards the one-axle case. The round-trip test should then expect names back unexchanged.